The library-load benchmark is meant to measure how much main-thread CPU a load costs. Its wait loop passes a time limit to processEvents. That overload spins instead of sleeping, so the wait itself burns main-thread CPU and inflates the figure. The wait should cost nothing.

In loadMusicFolder the benchmark starts a wall timer and samples mainThreadCpuMs. It then loops on loaded.isFinished(), calling QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). The comment claims this sleeps. In fact the overload that takes a maximum time ignores WaitForMoreEvents and returns as soon as no events are pending, and the loop keeps calling it. It spins, and that CPU time lands in mainThreadMs. The fix is to call the single-argument form with WaitForMoreEvents, which blocks until an event arrives.

The risk is a hang: with no timeout, the loop only wakes if something posts an event once the future is done. I'm relying on the last step of loadLibrary being delivered as an event on the main thread. That is probably how it finishes, but I'll confirm it, and I'll put that reason in the comment. The song, artist and album count checks after the loop stay as they are.